When `dump --script` is given a `--data` folder whose absolute path holds a '~', the script it writes names data files by that path in `put` lines. `put` then reads the '~' as an address separator, so the script breaks when it is run. The dump should refuse such a folder up front with a clear message and write no script. The script should also spell `rm` and `mkdir` options by their long names, so it keeps working if the short forms change.

Today `ScriptWriter::DataFile` resolves the data folder once and stores the result in `absoluteData_`. Each object's file is then named as that folder plus the sha256 and modified time, and the script refers to it by that absolute path so it runs from any folder. Nothing checks the characters of the resolved path. A folder such as `a~b` therefore lands in a `put` line, and `put` would split it as an address. I check right after resolving. If the path contains '~', I call `ReportCoded` with EINVAL and a message that ends in "give another --data", set `outputFailed_`, and return an empty string, which is the same way the earlier resolve failure is handled. Checking the resolved path, not the raw argument, also catches a '~' in a parent folder. Quoting cannot help, because the batch splitter keeps the '~' inside the word it passes to `put`.

While in this file I switch `rm -r`, `mkdir -p` and `rm -r -f` in `Remove`, `MakeDirectory` and `Rebuild` to `--recursive`, `--parents` and `--recursive --force`. That matches `put --preserve` and the header note that options are written long. A test should run `dump --script --data a~b` on a storage holding one object and expect exit status 4, "give another --data" in stderr, and empty stdout. The rebuild test should still round-trip, including an empty object.